Photos have no date unless the import details give one, even though most camera JPEGs record when the shot was taken in their EXIF block. The date taken should be read from EXIF: original time first, then digitised time, then the file time in IFD0, with the time-zone offset applied when present. Blank, truncated or non-JPEG input should give no date rather than misbehave. To test this without shipping camera files, the tests need a way to make small JPEGs that carry chosen EXIF date tags, in both byte orders.

The test image helpers can already produce a JPEG, and according to their header they can add an EXIF block, but only one that holds an Orientation tag. That covers the rotation tests and nothing else. The date reader needs ASCII tags in IFD0 (0x0132) and in the Exif sub-IFD (0x9003, 0x9004, 0x9011), and it has to be tested against big-endian "MM" data as well as "II". So I am adding jpegWithExif, which takes two tag lists and an endianness flag. It sits next to jpeg, and the header gets an ExifTags alias, a QList of QPair of tag and value, plus the QPair include. I am not stretching jpeg() with more parameters, because its orientation contract is simple and its callers should stay as they are.

I build the TIFF structure by hand. The header points to IFD0 at offset 8. Each entry is 12 bytes: tag, type 2, count including the terminating NUL, and then the value. A value of four bytes or fewer sits inline, padded with zeros. A longer value goes in a data area after both directories, and all offsets count from the start of the TIFF. I compute where that data area starts before writing any entries. When the Exif list is not empty, IFD0 gets one extra entry, 0x8769 of type LONG, pointing to the sub-IFD. When the list is empty there is no pointer and no sub-IFD. Each directory ends with a zero next-IFD offset. The APP1 segment then goes right after the SOI of an ordinary quadrants JPEG. Its length is always big-endian and includes its own two bytes, whatever the TIFF byte order.

The tests then need to pin down several things: both byte orders; the precedence of original over digitised over IFD0 file time; the offset applied with its offsetFromUtc compared; an all-blank date giving an invalid result; and a plain JPEG with no EXIF. They also need the built file cut to 60 bytes and a GIF-like byte string, so that the bounds checks in the reader get exercised and not just the good path.